The evhttp TLS probe carries its own copy of the agent's TLS server settings (minimum protocol, cipher list, options, a throwaway self-signed P-256 certificate) and its own copy of the /v1/health and not-found response bodies. Other probes need exactly the same settings and bodies. Separate copies can drift apart without anyone noticing, and then the probes stop measuring the same thing. I want every probe to share one definition of the TLS setup and the response bodies, with no change to what this probe serves or negotiates.

Today this probe builds its server context in `newTlsContext`. It creates a `TLS_server_method` context, sets the minimum version to TLS 1.2, restricts the cipher list to three ECDHE-ECDSA AEAD suites, and attaches a certificate from `addCertificate`: a freshly generated P-256 key and a self-signed certificate for CN 127.0.0.1, valid from a minute ago for one day. It also sets no-compression, no-renegotiation and server cipher preference. The health document and the not-found body live here as `kHealthBody` and `kNotFoundBody`, and `answer` replies with them.

These pieces are not specific to libevent's HTTP server. They describe the agent being imitated, so every probe that compares HTTP stacks should use identical bytes and identical TLS parameters. Otherwise a throughput difference could come from a different cipher or body size and not from the server code. Keeping one copy per probe invites exactly that drift, so I am moving the certificate helper, the context builder and both bodies into a shared header, `probe_shared.h`, under a `shared` namespace. This probe then calls `shared::newTlsContext()` and uses `shared::kHealthBody` and `shared::kNotFoundBody`. A shared source file with a separate link step is another option, but a header keeps each probe a single translation unit. The functions need to be `inline`, or live in an anonymous namespace inside the header, so that including them in several probes causes no duplicate-symbol trouble.

The move has to keep behaviour exactly the same. `SSL_CTX_set_options` is still called before the `ok` check, which is harmless because the context is freed on failure anyway. The comment about not enabling read-ahead has to travel with the builder. It explains why `SSL_CTX_set_read_ahead` is deliberately absent: bufferevent_openssl on a socket ignores data OpenSSL holds back, so a kept-alive connection can stall. Losing that comment would invite someone to "optimise" the setting back in. The method-not-allowed body stays inline here because it is used only in this file. Whether the other probes want it shared needs a separate look.

Removing `openssl/err.h`, `evp.h`, `ssl.h` and `x509.h` from this file depends on the shared header including them. The per-connection code further down still creates SSL sessions and probably calls error-queue functions, so those declarations must still arrive through the new include. `openssl/opensslv.h` stays where it is, probably for a version check. `EVP_EC_gen` needs OpenSSL 3.0, and the shared header inherits that requirement for every probe that includes it.

The other probes with their own copies of these definitions need the same treatment. The build also has to put the header's directory on each probe's include path. I still need to check which probes have copies and how the build lists the include path.

For testing, I want a request to /v1/health to return exactly the same bytes and length as before. An unknown path should still return the not-found JSON with status 404, and a non-GET to /v1/health should still return 405. On the TLS side, a TLS 1.1 client should be refused, and a TLS 1.2 client offering only non-listed ciphers should fail the handshake. A normal handshake should present a certificate whose subject CN is 127.0.0.1. Finally, a keep-alive run with many requests per connection should not stall, so that read-ahead is confirmed to still be off.